The request-list test helper currently sits directly in the top-level orva namespace, beside production code. Test-only helpers should live in a namespace that follows their directory and marks them as testing code. The aim is to stop top-level pollution and to make clear where each helper comes from.

The plugin journal helper header declares kTestHostProgID and the PluginJournal class straight inside namespace orva. Lines() calls TempDirForTests::ReadFile unqualified, and that lookup only works because the temp-dir helper is probably also in the top-level namespace today. I am moving this header into orva::dataservice::requests::testing so it matches its directory. Because of that, the ReadFile call has to be written as platform::testing::TempDirForTests, since that helper is being moved into a platform testing namespace as well. The closing namespace comment has to change too.

Callers need updating. The request lists test moves into orva::dataservice::requests. From there it refers to testing::PluginJournal, testing::kTestHostProgID and testing::RegisterTestPluginServer, and to automation::testing::ChildPids. Inside orva, a bare testing:: could clash with ::testing from gmock. The test keeps that apart by writing ::testing::ElementsAre fully qualified. There are no behaviour changes, so the existing tests that compile and pass under the new qualification are the check.